When another computer deletes the sync record zone, for example because its user chose to keep the history only on that computer, this computer currently empties its whole history, deletes the asset files, makes the zone again and carries on syncing. The user loses clippings without being asked, and the other computer's choice is silently undone. What should happen instead: the local history and its files stay, sync switches off, and the user is told the zone is gone while the history is still here. When sync is later switched on again, everything should be uploaded afresh.

Today, when a fetch with a stored token finds that the zone has been deleted, the fetch test expects a reset. Every Clipping and Asset is gone, the local assets directory no longer exists, and the other side can fetch the zone again because it has been recreated. TLUserDefaultsSyncEnabled is still true, the server change token is cleared, and the engine's diagnostics counter is above zero. In effect, this device treats the vanished zone as a fault to repair. It wipes itself and pushes the zone back into the account.

That is wrong in two ways. A zone usually disappears because someone deleted it on purpose, typically from the other computer's "keep on this computer" path. Recreating it reverses that decision behind the user's back. Wiping the local store destroys the only copy of this machine's history. The right reaction is to stop. Keep everything local, switch sync off, and tell the user.

One alternative is to keep the history and leave sync on, simply re-uploading into a fresh zone. That still recreates the zone, so it is no better on the first point. I want the sync switch in TLSyncSwitch to gain a zone-gone path. It should turn everything off much as storeAllOff does, drop TLUserDefaultsDeleteTransactions, and post TLSyncManagerDidDisableSyncNotification. Then it should forget the records, clearing recordSystemFields on every synced object and setting sync to true. That way the next switch-on treats each object as never uploaded and sends it to whatever account is in use then. Finally it posts a zone-gone notification carrying a user-facing string. The order matters. The disable notification has to go out before records are forgotten, so the running engine is torn down before anything looks unsent and gets uploaded. The same record-forgetting step also serves account changes, so I'll share it rather than write it twice.

There are several edge cases. Objects that were already marked sync=false have to be flipped to true, or they would never reach the new zone. Pending deletions must go too, because they name records in a zone that no longer exists, and replaying them later against a new zone makes no sense. The asset files on disk must survive even though the asset objects lose their system fields. A missing main context should just skip the record step.

The fetch test becomes DeletedZoneKeepsTheHistoryAndSwitchesSyncOff. Before the fetch it turns sync on and seeds a pending deletion for clippingName(9). It observes both the zone-gone and disable notifications and waits for the zone-gone notice rather than for diagnostics. After that, it checks these points:
- Exactly one clipping and one asset remain, each without record system fields and with sync true.
- The specific asset file, located through URLForAssetFile, still holds "x".
- Sync is off, the token is cleared, and TLCloudKitSyncManager::pendingDeletions() is empty.
- Each notification arrived exactly once, and the notice text contains "still here".
- Diagnostics stay at zero, and the zone still cannot be fetched, which shows it was not recreated.

The test needs the TLSyncedObject header to reach recordSystemFields and sync.

Elsewhere, the end-to-end "keep on this computer" scenario needs rewriting. It should expect B to keep its history and switch off, not to be wiped while the zone comes back. The app delegate tests gain a notification centre fake, probably so that the zone-gone notice can become a user notification. That wiring still needs a look.